Closing a shard that is going away, without writing an ANN checkpoint, is only possible on the concrete Service type, through CloseRetired. Callers holding a generic VectorService can't do it. This should be part of the shared shard interface as Retire, advertised as a capability, so shard-management code can retire shards without downcasting.

Today Service::CloseRetired is a non-virtual member. It calls CloseOnce(false), which closes like Close but skips the ANN checkpoint. The comment in the checkpoint test says the same: Close writes a checkpoint only when the index changed or was rebuilt, and CloseRetired never does. Because it lives only on Service, anything working through VectorService can't reach it. The same goes for the store-level float32 range and ingest helpers. I'll turn it into an override named Retire, add ServiceCapability::kRetire to Service's capability list, and keep the behaviour exactly CloseOnce(false). The float32 helpers come off Service, and the code that uses them probably needs a look. I'll also add OpenShard and OpenShardWithDeps, which hand back a VectorService so callers never need the concrete type. The interface itself presumably gains a virtual Retire elsewhere.

The tests only change by rename. In the checkpoint test, a changed-but-retired segment must leave the checkpoint file's inode the same. The persistence test must still show that Retire after Close returns the same joined error and does not close the ANN or the store a second time.